The configuration storage code reports its SQLite outcomes in three different ways. Some failures are printed to standard output, some go to standard error, and only the "has no row" warning goes through the project logger. Error messages from inserts, updates, loads and table creation therefore never reach the log, have no severity, and get mixed in with routine chatter. Every message in this file should go through the logger instead: real failures as errors, and success or progress notes as debug output. Return codes and behaviour must stay exactly as they are.

At the moment this file writes messages in several ways. insert_row, update_rows and create_ocpp_configuration_table print "SQL error: ..." with printf to stdout. load_row and create_storage_table write their Chinese failure text to stderr with fprintf. The success notes, meaning doneText after an update, the "OCPP_Configuration 创建成功" line and the MeterValuesSampledData dump, also go to stdout. The only call that uses the logger is the LOGW in update_rows for the missing-row case. Because of this, an error that actually matters has no level and may never appear wherever the logger's output is collected.

The fix is to send everything through the logger macros that update_rows already uses. Each failure branch that carries sqlite3_errmsg or the exec message becomes LOGE. The confirmation and diagnostic lines become LOGD. I'm not adding a local wrapper and I'm not keeping the stderr/stdout split. The logger already exists in this file, and the other storage modules I'm updating at the same time (authorization cache, order table, error record, log tables) move to the same LOGE/LOGD convention. One convention across all of storage is easier to filter than a special case here.

The logger probably adds its own line ending, so I'm dropping the trailing "\n" and "\r\n" from each format string to avoid blank lines or stray carriage returns in the log. That still needs a quick check against core/logger. doneText keeps being passed as an argument to "%s" and never used as the format itself, because it is caller-supplied text. The MeterValuesSampledData call keeps the "%.*s" with the static_cast<int> of sizeof. That field is a fixed char array that may not be null-terminated, and the precision argument has to stay an int through a variadic macro.

Order matters in the sqlite3_exec paths. In create_storage_table and create_ocpp_configuration_table, the message is logged with its fallback to sqlite3_errmsg(db) and only then freed with sqlite3_free. The new log call must stay before the free. Return values stay the same: insert_row and update_rows return rc, load_row returns 0 on a failed prepare or a step result other than SQLITE_ROW or SQLITE_DONE, and the create functions return rc. Only where the text goes changes, not the control flow.

There are loose ends to check in the rest of the file. If nothing else uses printf afterwards, the <cstdio> include is probably unnecessary, and I'll remove it if so. If the logger header is only pulled in indirectly, the include should be made explicit, the way the sibling files add "core/logger.h". The Chinese message text stays as it is; I'm only moving it to another sink.

For tests, the useful point is that a failing statement produces an error-level log entry and nothing on stdout or stderr, while the return code stays the same. Examples are inserting into a table that doesn't exist, or running load_row against a missing table. If the logger can route output to a capturable sink, a test can assert the level and that the sqlite3_errmsg text is included. It should also confirm that a successful update_rows emits doneText only at debug level and still returns SQLITE_OK, and that the no-row case still gives the warning.